When a project has audio on, a modified asset in the verify output only says "modified (contents changed)". Verify should say whether just the metadata changed and the audio is identical, or whether the audio itself changed. It should also warn when the audio is damaged, for example a checksum mismatch or an undecodable frame. Users need to know whether a re-tag put the recording at risk.

Today `entry_warning` switches on `entry.status`. For Modified it always returns the same "contents changed" line, and it returns nothing for entries that verify. The verify side now fills two new fields on `VerifyEntry`. `audio_identical` is set for a Modified asset that has a stored essence digest. `audio_fault` holds what is wrong with the audio, and it may be set even when the status is otherwise fine. The warning text has to use both.

I rename the status switch to `status_warning`. In the Modified case it checks `audio_identical`: true reads "metadata only changed, audio identical", false reads "audio changed", and when the field is empty it keeps the old "contents changed" wording. A new `entry_warning` wraps it and appends an "audio damaged (...)" line whenever `audio_fault` is set. Because of this, a file that verifies but holds bad audio still produces a warning, and a Modified file can produce two lines. Both the path and the fault text go through `escape_controls`. The wording should match the status command's "(metadata only changed, audio identical)". Tests should pin three cases: a re-tag with identical audio, a changed essence, and a verified file with a fault that gives only the damage line.